Registry files that regedit exports as UTF-16LE with a byte-order mark, files saved as UTF-8 with a BOM, and files with CR-only line ends are read as garbage. The next write then rewrites the file and drops the user's other keys and values. These files should be read into the same Windows-1252 text the document keeps, and written back without losing anything. When a character has no place in the code page, or the bytes are not valid UTF-8, the reader must be able to tell. Silently substituting '?' is not enough, because that is how data gets lost.

The code-page module can already turn UTF-8 into Windows-1252 strictly. StrictFromUtf8 reports the first code point FromUnicode cannot map, along with its index. UTF-16 only has the lenient FromUtf16, which writes '?' for anything unmappable. There is also no way to ask whether a byte string is really UTF-8. A registry reader that wants to refuse a rewrite rather than lose text needs both. It needs a strict UTF-16 conversion so it can mark the document as not fully understood. It probably also needs a UTF-8 check, to judge whether text is UTF-8 before treating it so.

StrictFromUtf8 has a loop that would now have to be duplicated for UTF-16. I would rather pull out a small NextUtf16 decoder to match NextUtf8, and make the strict loop a template over the text type and the decoder. FromUtf16 can then use NextUtf16 too, so surrogate handling lives in one place and is not written twice. The old strict loop also rejected cp == 0xFFFD explicitly. Malformed UTF-8 decodes to U+FFFD, and Windows-1252 has no U+FFFD, so FromUnicode already fails for it. The comment on the shared loop will rely on that, and I should confirm that FromUnicode really returns nothing for 0xFFFD. Dropping the separate check then leaves StrictFromUtf8's results unchanged.

For UTF-16, a high surrogate followed by a low one combines into one code point. A lone surrogate, including a high surrogate as the last unit, is returned as it stands. No code page holds a surrogate, so the strict path reports it and the lenient path writes '?'. The reported index counts code points, not UTF-16 units or UTF-8 bytes, for both encodings. That keeps Unrepresentable consistent with how callers already read it.

The UTF-8 check cannot simply look for U+FFFD coming out of NextUtf8. A file may legitimately contain the three bytes EF BF BD, which encode U+FFFD itself. So FirstNonUtf8Byte compares the bytes NextUtf8 consumed against that encoding. It returns the start offset only for a real decoding failure, and nothing when every sequence is well formed. The header needs to declare StrictFromUtf16 and FirstNonUtf8Byte. The registry file parser has to use them when it decodes a BOM-marked file and clears its "understood" flag, and that still needs wiring and a look.

Tests should pin down several cases. A surrogate pair is reported with the combined code point and its code-point index. A lone or trailing high surrogate is reported as itself. A BMP character in the code page, such as U+20AC, maps to its byte. FromUtf16 gives the same '?' output as before. FirstNonUtf8Byte returns the offset of a stray byte or a truncated sequence, and nothing for pure ASCII or for an encoded U+FFFD. The registry test that round-trips UTF-16LE, UTF-8-with-BOM and CR-only exports covers the whole path.